The demo herd generator works out lactations, closed counts, current lactation and performance classes with its own derivation code. That code duplicates the lactation calculation the application itself uses, and the two can drift apart. When they do, the demo database shows figures the real program would not derive from the same calvings and test days. The demo should produce lactation records and cow summaries through the application's own lactation calculation. The checks on herd-mate comparison and performance classes should sit with that shared calculation, and the demo's tests should keep passing without the demo-only derivation.

The demo herd test currently pulls in demo/LactationDerivation.h and demo/TestIntervalMethod.h. Its derivation() slot builds eight RecordedLactation values by hand for four cows and passes them to LactationDerivation::summarise with a culled flag per cow. It checks which lactations close and the CowSummary fields currentLactation, closedCount and lastClosedLactation. It also checks performanceClass, including the 115 / 114.99 / 95 / 94.99 class boundaries, and that herd[1].index comes out at 100. All of that exercises a derivation that lives only in the demo.

The cause is structural. LactationEvaluation::evaluate fills RecordedLactation per lactation index and calls LactationDerivation::evaluate, then a separate summarise pass. The application already computes lactations from calvings and test days in the laktacie library through VypocetLaktacii, which has its own tests and its own summary, suhrn. I'm moving the evaluation to build a per-cow record instead: calvings with their parity, a dry-off date only when the lactation ended dry before the horizon, the cull date and reason, and the cow's test days. The record then goes through the shared calculation, and the result comes back as Laktacia per lactation and a SuhrnKravy per cow. Once that is in place, the demo-only derivation has no caller and should go. Its test has to go with it rather than be ported in the demo, because the logic it pins down now belongs to the library.

I could keep LactationDerivation as a thin adapter over the library. That would leave two vocabularies for one concept, though, and the SQL writer would still translate between them. It is simpler for DemoSqlWriter to read the library's summary directly, using poslednaKontrola in place of cow.lastTest and the summary's parities in place of lactation indices. The demo then needs no separate last-test field. TestIntervalMethod is still tested here, but its header now comes from the laktacie directory, so the include changes. The yieldTo test slot stays as it is.

The scenario in the removed test is worth preserving, just expressed against Laktacia in the library's test suite. It has a culled cow whose short lactation shares a herd and year with cow 0's second lactation, and that lactation must not count among her herd-mates. Without that rule cow 0 would come out around 155 %, class I, instead of 100 %, class III. It also covers a cow alone in her herd and year, a running first lactation with no class, and a running lactation after a closed one. The boundary values for the classes also belong there. One edge I'm adding alongside is a test day after day 305, which must not reach back into the standard lactation: the last test before it carries on.

Elsewhere, the other demo code that used CowSummary, RecordedLactation fields or DemoLactation::lastTest needs a look, and the build files probably still list the removed demo sources. For the tests, the demo suite should still compile and its hash-based determinism checks should hold, or be updated deliberately if the derived figures legitimately change. The library's suite should pin down the herd-mate comparison on that hand-written herd.